Over-long text in a unit's fields is not caught before saving. On SQLite, a value longer than its column is stored whole. For example, a block/floor/number identifier longer than its 50-character column is kept as is. The servers fail the save without naming any field. Every backend should refuse such a save the same way, with a Persian message naming the field and its limit, and focus on that field.

Today insertUnit and updateUnit pass form texts such as karbari, bolok, tabaghe, vahed_no and ekhtesasi straight to the database. SQLite does not enforce varchar lengths, so an over-long value is stored whole. PostgreSQL throws without saying which field was too long. The unit identifier, shenase(), is built from block, floor and number. Each part can be short while the joined value still exceeds its 50-character column. There is no input box for the identifier, so the refusal has to point the user at the block field. I am adding a textTooLong check in the units logic, built on the shared checkTextLengths used by the projects and divisions code. The identifier entry carries an extra focus column, "bolok". I prefer this to catching database errors because each backend reports those differently, or not at all.

The test builds a unit from 30 Arabic letters, 15 digits and "123456". It expects the exact message for the identifier, "خطا! طول شناسه واحد بيش از حد مجاز است (حداکثر 50 حرف)", with focus on "bolok". Then it saves a valid unit and tries an update with a 151-character ekhtesasi. It checks three things: the focus is "ekhtesasi", only one row exists, and the stored ekhtesasi is still empty.